The expense, income and transfer entry page still reads the open book from process-wide globals: the data module, the category caches, the reserved and special-item flags, the closing-month settings, the budget warnings and the book's ini file. Its page context already carries a book, but the page ignores it. So the page cannot be driven by a book other than the global one, which blocks opening books side by side and testing the page in isolation. The page should take all of this state from the book in its page context and no longer depend on the global book header.

Today TFrameDeru gets its page context in the constructor and keeps it in m_context, but then it ignores the book that context holds. It reads the global DatMod for the data module and tests DatMod->DataOpen in InitPage, RefreshPage, CommitPage, IdleWork and LoadCell. It reads IriHimokuArray, DeruHimokuArray and KouzaHimokuArray for the category lists, and IncludeReservedFlag, TokubetuShowFlag and KouzaUseFlag for its columns and SQL. It also reads HoliDayList for the calendar, IriYosanWarn and DeruYosanWarn for budget warnings, DataIni for saving state, and CurSimeTuki and CurShiftNendo for closing months. Its helper in the anonymous namespace, visibleAccounts, reads KouzaHimokuArray directly, and hasAccountClass and isVisibleAccount go through it. Because of all this, the page can only ever show whichever book the globals point at.

The fix is to route every one of those reads through m_context.book: dm for the data module, caches for the category arrays and holidays, values for the flags and closing settings, and warns for the budget warnings. The free helpers take the caches as a parameter instead of reaching for a global, and the include of engine/BookGlobals.h goes away so the compiler catches anything I miss. I could have pointed the globals at the context's book before each call, but that only hides the coupling and breaks as soon as two pages hold different books. Other pages, such as the account page, the prepaid-voucher dialog and the slip list, get the same treatment, so the shared engine functions need the book, or the part of it they use, passed in explicitly. That covers CommitDataChanges, ApplyMeisaiUpdates, PrepareMeisaiLines, LoadHimokuCaches, FindHimokuSimeMonth, GetGroupSimeShift and the book's ini lookup, and each call site here has to match those signatures.

Members built in the constructor need the book too. Settings has to be constructed from context.book in the initialiser list, and the diary strip needs the book alongside Settings. The Restore guard inside LoadCell resets SuspendFieldEvents in its destructor, so it has to reach the data module through its page pointer rather than a global.

There are some edge cases. In toggleBookState the flag reference now binds to the book's values, so toggling reserved or special-item display changes only this book. Reloading the category caches therefore has to be given the current TokubetuShowFlag explicitly, because it can no longer read a global. The ini write must be skipped when the book has no ini file, as the old DataIni null check did. The old code called visibleAccounts() twice in a row, once for the emptiness test and once for first(). Since each call filters the cache, I compute the list once for the emptiness test and first() in RefreshPage and LoadCell. The null checks stay on book.dm. I probably do not need checks for caches, values and warns, assuming a book in a page context always has them, but that is worth confirming where TBook is built.

YosanWarn now points into book.warns for income and expense and stays null for transfers, as before. LoadBudget gets the page's book instead of GlobalBook().

A test should build the page with a book that is not the global one and check several things. With no class-9 account in that book's caches, the Bill mode button refuses outside the income page. With no class-8 account, the Voucher button refuses. The meisai SQL adds the booked-lines condition only while that book's IncludeReservedFlag is off. Toggling reserved writes the state to that book's ini and leaves any other book untouched. The receipt counter-account falls back to the first visible account of that book when the stored code is not visible.